The temperature-log viewer in the sensors area reaches directly into the HACCP module to open the report, and the limit-change trace lives under HACCP even though it is sensor data that the viewer writes. The "Erstellt von" line on the report comes from a process-wide signed-in user that every test has to set and then clear. I want the sensors side to stand on its own, with the HACCP report plugged in from outside. The report's author should be the account the program runs under, so no global state has to be managed.

Right now the print test's SetUp calls haccp::setSignedInUser with "Jürgen", and TearDown resets it to an empty string. The test then expects "Erstellt von: Jürgen" in the PDF. The viewer is built from only the prefs and a font, so opening the report has to happen inside dia_ServerLogs itself. That ties the sensors code to dia_Haccp. The limit trace file is written with haccp::traceLine over haccp::LimitChange, which puts the trace format under the HACCP layer while the sensors side produces the data.

I am moving the limit trace into sensors, so LimitChange and traceLine become sensors:: names from sensors/LimitTrace.h. The viewer gets a set of hooks, and its openReport callback receives the parent widget. The test supplies that callback and forwards to dia_Haccp::openReport with the Arial 12 font, the temp directory path, "Backstube" and the prefs. A hook keeps the viewer free of any HACCP dependency, and the test still drives the real report end to end. Leaving the include would keep the layering problem, and a global registration would bring back the same kind of shared state I want to remove.

For the author, I am dropping the signed-in-user global and taking the system account from sensors. The expected line has to be built from that call, not from a literal name, because the account differs from machine to machine. That means SetUp and TearDown no longer touch any user state.

Other callers have to follow. readLimitChanges now returns a result whose changes sit in a field, probably next to some record of skipped lines. deviceReport takes that result, so the rules tests pass the march changes with an empty second part. deviceReports now returns something the benchmark has to dereference, probably so it can signal failure. All callers of the old haccp trace header need a look. The print test should still read the PDF back figure by figure: period, devices, creation time, the starting limits and "MAX von 8.0 auf 7.0 durch Anna", which shows that the relocated trace format still round-trips. The author line should match the system account.